Today the page bridge hands the app an already-parsed JSON value, and the shell parses each message more than once along the way. Nothing limits how deeply a message may nest, so a page can send something like tens of thousands of nested brackets and make the app build a huge value. A malformed message is only reported back to the transport as invalid, and the page never hears why, even when the message carried an id. The bridge should read each message once, from its text, within a nesting limit. It should answer a malformed message that has a readable id with an error. It should refuse one that has no id, so the transport can drop the page. It should also stop a single page from queuing unbounded work for the main thread.

Right now `handle_page_message` takes an `nlohmann::json` that the transport has already parsed. The WebKit side calls `jsc_value_to_json` and then `nlohmann::json::parse` on the whole envelope, so the message gets built as a value before the bridge ever sees it, and no depth limit applies at any point. The result is one of Call, Listen, Unlisten or Invalid. On Invalid the transport is left to decide what to do, and the page gets no answer. A call with a bad `cmd` and a valid id simply goes silent for the page.

I want the bridge to own the reading. `handle_page_message` will take the text, and a `read_page_message` step will produce either the value or a fault string such as "nesting too deep" or "not JSON". It will also pull out the top-level "id" when one can be read, even if the message fails further on, and even when the id comes after the deep part. That split gives two new outcomes. Answered means the error went back through `reply` with the id. Refused means there was no id, and the transport rejects the message; the loopback transport closes the page with a policy close. `Handled` carries the kind plus the "invalid message: ..." text, so the transport can log it or close with it. I also add `kMaxPageMessage` (16 MiB) for the transports to enforce, and the page script sends `JSON.stringify(message)` so the shell only ever passes text through. Parsing in each transport would spread the limit into several places, so it belongs in one reader.

Backpressure matters too. A `taken` callback runs on the main thread once a call reaches the dispatcher, and a transport only reads the page's next message after that. That keeps at most one message per page waiting for the main thread. `BridgeHost` also gains an `AppIdentity`, which means the header has to include the plugins header rather than forward-declare `Plugins`. Every construction of a `BridgeHost` needs updating, including the test fixture.

Tests should cover the following. Deep args with a leading id are answered "nesting too deep". An id placed after a deep array is still answered. A deep array with no id, a run of bare open brackets, "not JSON", the empty string and trailing garbage are all refused or answered as appropriate. After each malformed message, the next call must still be answered normally.